The test files each carry their own private copy of the same small routine that reads a whole file into a byte vector. The save-failure tests call it file_read_all, the scene corpus test calls it file_bytes, and the fuzz corpus replay calls it corpus_file, yet the bodies are identical. That is three copies to keep in step and three names for one idea. I want one shared helper, under one name, that any test can use to get the complete contents of a file, or nothing when the file cannot be opened. The tests must behave exactly as they do now.

Today each of these test sources opens the path with fopen in binary mode and returns an empty vector if that fails. Otherwise it reads 4096-byte chunks with fread, appends them until fread returns zero, then closes the file. In the save-failure tests the routine is called file_read_all. It is used in failed_save_damage to check that the previous file is unchanged. It also captures the previous bytes before the interrupted writes, the full-disk writes and the read-only remount, and it checks that a later good save wrote exactly the piece.

Nothing is broken. The cost is duplication: three static copies under three names. If one copy gets a fix, such as handling a read error differently, the others drift apart from it. The shared header, test_support.h, already holds small helpers that every test pulls in, such as to_str and to_string, so it is the natural home for this one.

I'll move the body unchanged into test_support.h as an inline function called file_bytes. The corpus test already uses that name, and it reads well at call sites like "file_bytes(target) != previous". I'm choosing inline in the header over a separate support source file. A separate file would need a build-rule change for something this small, and inline keeps the definition legal across translation units that each include the header. The header then needs stdio.h for FILE, fopen and fread, and vector for std::vector. I'll also extend its opening comment to mention whole files.

Every caller has to switch to the new name. In the save-failure file that means removing the static definition and renaming each file_read_all call. In the fuzz replay that means dropping corpus_file and calling file_bytes inside replay. In the scene corpus test the local static file_bytes has to go. If it stayed, it would clash with the header's inline function, because both have the same signature, and the build would fail on a redefinition. I should grep for any other private copies or leftover calls to file_read_all or corpus_file, and check that every caller includes test_support.h, which these three already do.

One behaviour should stay as it is: a missing or unopenable file gives an empty vector, not a failure. failed_save_damage depends on this, because it compares against previous. If the target vanished, the comparison would show a mismatch and report "the previous file changed" rather than crashing. A read error partway through still just stops the loop. That keeps the old behaviour, and I'm not going to change it in a refactor.

No new test is needed. The proof is that the existing suites still build and pass: the save-failure cases across every offset and every full-disk stage, the read-only folder case, the scene corpus properties and the fuzz corpus replay. They now all run through the one shared reader and should give the same results as before.